The main-window test checks too little of what users actually meet, and too much that is not about the window. The first arrow or Home key pressed in the word list, before any row is current, has no check that it lands on row 0. List rows could clip accents or descenders without the test noticing. The icon is compared only at 16 and 32 pixels, although task switchers ask for larger sizes. The test should cover these cases and stay focused on the window's layout, texts, keys and buttons, so that it stays readable and any failure points at the window.

Today `observe("controls")` reports the window's size and whether it is fixed, any control lying outside the window, and overlapping controls. `observe("icons")` compares the window icon at 16 and 32 pixels, then runs the `strelkavo-icons` tool through `QProcess`, checks that it fails where a file blocks the output path, and checks its PNG files at six sizes. The `act` table also drives the tray menu, minimising through zwiń, and a failing `load`. These checks cover the tool, the tray and the data reader rather than the window. Where they still belong, and whether the other tests already cover them, needs a look. The window test should keep only overlaps, tab order, the list, texts, icons and key or button actions.

The list check is loose in two places. It counts whole rows as viewport height divided by `sizeHintForRow(0)`, which assumes every row is exactly as tall as row 0 and starts at the top. I want to count the rows whose `visualRect` lies fully inside the viewport rect instead, so the expected "17 whole rows" measures what is really on screen. The widest-row check uses integer `fontMetrics`, and rounding can hide an overflow of less than a pixel. A `QFontMetricsF` built from the list's font avoids that. The same metrics let me add a new check: if the font's line height, from the top of an accent to the foot of a descender, is greater than the row's size hint, the observation reports "glyphs clipped".

For icons, I want to cover what a title bar or task switcher asks for: 16, 32, 48 and 64. At each size I convert the pixmap to ARGB32 and require it to be square, with every pixel equal to `iconPixel` at the width actually returned. The observation lists the widths that differ, so an empty result means every size is right. The `iconFault` helper goes away. `iconPixel` keeps its bands, but I name the edge-column test so the condition reads more plainly.

The gap in actions is the first key in the list. The window shows with no row current, so for steps starting with "key" I skip setting row 0 and send real key clicks to `m_list`, decoding each name with `QKeySequence`. Down, Up and Home as the first key must each leave row 0 current, and Down twice must reach row 1. This checks that the first press selects the top row instead of skipping past it. Typing keeps one form only: the posted press and release pairs, which reach the box before the program reacts, with '\b' as Backspace. The synchronous path and the "eleven, ten kept" row drop out of this file, and whether the length limit is checked elsewhere needs a look. "close while a search waits" now uses `type`.

Since nothing here reloads files any more, I fold the `load` helper into `init` and use `QVERIFY` on the file writes instead of `qFatal`. I also drop the `QAction`, `QMenu`, `QProcess` and `QWindow` includes and the "minimised" part of `state()`. The texts row stops listing List2's sorted words. Sorting is probably better checked in the search test, which gains locale cases.

The test should pin down these cases: "Label1 over Szukaj" as the only overlap, 17 whole rows with neither "widest row cut" nor "glyphs clipped", an empty icon result at all four sizes, row 0 after each first key, and row 1 after Down, Down.